Every frame handed to a window is converted in full into a separate buffer and then blitted or scaled by SDL, even when it is the very picture the window already shows. That costs a megabyte-sized copy and conversion per frame for nothing. Also, a window that is exposed, shown, restored or resized is not drawn again, so it can stay blank or stale until the next frame arrives. Windows should redraw when the system asks, identical frames should not be redrawn, and callers should be able to ask for a window's refresh rate so they can pace frames.

Today `present` takes a width, a height and a vector of already converted 0x00RRGGBB pixels. It wraps them in a temporary RGB888 surface and either blits it or lets `SDL_BlitScaled` stretch it. In full screen it letterboxes by clearing the whole target black first. So every frame costs a full conversion into an intermediate buffer in the frame module, plus SDL's own pass over the picture. Nothing here reacts to window events, and nothing tells the frame module that a window has been destroyed. The frame module can therefore neither redraw after an expose nor forget what a dead window showed.

I'll change `present` to take the `FrameView` itself and convert straight into the window surface. When the surface is RGB888 or ARGB8888, I lock it only if `SDL_MUSTLOCK` says so and write it row by row with nearest-pixel scaling. The source column of each target column is computed once per present, using 64-bit products so large sides cannot overflow. Each source row is converted at most once. When the width is unchanged, it goes directly into the target row. A target row that maps to the same source row as the one above is just a `memcpy` of that row. This needs a one-row converter, which I'll declare next to `convert_to_xrgb` as `convert_row_to_xrgb`. For any other window format, I still convert the whole picture into a reused scratch buffer and let SDL blit or scale it into the fitted rectangle. The scratch buffers live in a heap-allocated static used only on the video thread, so they are not reallocated per frame.

The letterbox computation stays the same. `fit` now defaults to the whole surface, so the windowed case simply stretches. Instead of clearing everything, I fill only the up to four bars outside `fit`, skipping empty ones. That way the picture area is written exactly once. If `fit` comes out with zero width or height, I return before touching the surface. Writing 0x00RRGGBB into an ARGB8888 window surface leaves alpha at zero, which a window surface probably ignores; that is worth a check on real backends.

For redraws and forgetting windows, I'd rather not make this file depend on the frame module. Instead I'll add a listener of two plain function pointers, `set_window_listener(redraw, gone)`. `pump_events` calls the redraw handler for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, mapping the SDL window id back to our id and ignoring unknown windows. `destroy` and each window in `destroy_all` report the window as gone after `SDL_DestroyWindow`. On its side, the frame module keeps a packed copy of each window's last picture and palette. It skips a frame identical to it, redraws it on request and drops it when the window goes. It must also register the listener and count drawn frames.

`refresh_rate` returns the full-screen window's own display mode when that is known and positive. Otherwise it returns the current mode of the window's display, falling back to display 0 if the index is negative, or 0 when SDL cannot tell.

A test should pin down which frames are drawn. The first frame is drawn and an identical one is not. A padded pitch whose padding differs counts as the same picture. One changed pixel, the same bytes in another format, a narrower size or another palette each force a draw. A copied frame and an in-place frame of the same picture differ, because a copy is kept as converted. The window's actual pixels should match the last presented picture whether or not it was drawn. A freshly made window must draw its first frame whatever the previous window showed. An expose should trigger one counted redraw.